The "silence carries the DTS-HD core only" note is wrong in some cases. The repair tool adds it even when the job already writes every frame's core alone, where it is misleading. Every caller should report the note the same way, and silent frames in every target should count, not only the first target's.

Today CoreOnlySilence takes one span of pieces. It sums count times repeats over the silent pieces whose source index has an extension, and it returns nothing when that sum is zero. Each caller has to pass job.targets.front().pieces and remember to skip the check when job.format.coreOnly is set. The join model and the command-line WithSilenceNote do remember that. TRepairController::RepairJob does not, so a core-only repair still says its silence keeps only the core. It also means a job with more than one target only ever has its first target counted. Adding the missing guard in the repair controller would fix one symptom and leave the duplication in place.

Instead I'll have the function take the whole WriteJob. It returns nullopt when format.coreOnly is set, and otherwise sums across all targets. The header comment has to say so. The three call sites become simple calls. Tests should pin down three cases: no note for a core-only job, a note when silence sits in a later target, and still no note when the silent frames total zero.